A list-file run currently picks its own request and stream counts from the process-wide fetch limits, and callers can only override them afterwards through setters before start(). That ties the catalogue code to the network settings and makes it easy to forget an override. Callers should say up front how many addresses a run asks for at a time. Values below 1 should still count as 1.

Today the constructor of ListFileRun reads fetchLimits() to fill m_parallel and m_streams, each clamped to at least 1. setParallelRequests and setStreams can then overwrite those values. The catalogue layer therefore reaches into net/fetchlimits.h for numbers that belong to the caller. The command-line path already has both numbers at hand, since prepare() computes them from --connections and --streams and the fetch limits. The GUI command can carry them in its Parts. I want the constructor to take a small Parallelism value with requests and streams, clamp each with std::max(…, 1) as before, and drop the setters and the fetchlimits include. I considered keeping the setters next to a new default, but that leaves two ways to configure the run and keeps a hidden global default.

Every caller must now pass a Parallelism. ChosenSongs should store {connectionsPerSite, streamsPerConnection} after setFetchLimits, and the GUI Parts gets a field for it. The tests need a shared value. The failure test passes requests 1, so the failure is still met in list order. While I'm here, the in-order commit loop should write the address through storeAddress from catalogue/songaddress.h instead of assigning song(slot).downloadUrl directly. Tests should pin that ticked rows are written in list order, and that with one request at a time the failing row is reported and the target file is left untouched.